Every client request serializes on plain mutexes: the service state snapshot, the calibrator's client sets, and the cached DeviceState text. Clients poll several times a second from many threads, so one preempted reader stalls all the others. Concurrent readers should proceed together, and only writers should wait.

Right now CoverCalibrator guards connected, connecting and disconnecting with a single std::mutex. DeviceState holds device_state_mutex while it compares values and, when they change, dumps fresh JSON. DimmerService::Snapshot locks the same mutex the worker loop holds while it runs. Nearly every request only reads, yet each one takes an exclusive lock. A thread descheduled while holding one of these locks makes everyone wait for a time slice. I am switching both calibrator members to std::shared_mutex. IsConnected takes a shared lock and answers directly when the client is in neither connecting nor disconnecting. Otherwise it retakes the mutex exclusively to Settle. Writers such as Connect, Disconnect, PutConnected and Connecting lock exclusively. DeviceState returns the cached text under a shared lock. On a miss it builds the text with no lock held, then stores it exclusively.

The service gets a separate shared copy, published by Share while mutex is held. That way Snapshot never contends with the loop's own mutex. Every place that mutates state must call Share, including Loop after Publish and before connected_changed fires. Settle must tolerate running after the shared check has gone stale. Tests should cover concurrent IsConnected and DeviceState calls, and a DeviceState change between polls.